The timer module's `CallBack` and `Execute` each carry their own hand-built version of Python's except/finally behaviour. That includes fetch-and-normalize helpers, a `WithHandled` template in the shared header, raw exception triples that get cleared by hand, and a local copy of the truth test. Other modules need the same behaviour, and it is already drifting apart. Rewrite both functions on the shared core exception-handling facility so they read like the Python they mirror. The user-visible behaviour must not change: sys.exc_info() during handlers, __context__ chaining, which exception propagates when the lock release or the final stop() raises, and the exit-time unwind.

Today `CallBack` runs the callback inside a local `Try` lambda wrapper. On failure, if the error is an `Exception`, it fetches and normalizes the triple and calls `WithHandled` to print "[TTimer Error]" with the value as sys.exc_info(). It then clears the triple by hand and branches on a boolean. One branch releases `_callback_lock`. The other re-fetches the pending error, releases the lock under `WithHandled`, and restores it. `Execute` has the same shape, with `KeyboardInterrupt` also handled and `stop()` in the finally. The control flow is inverted, so nested try/except/finally is encoded through `ok` and `handled` flags. There are four separate places where references are cleared or restored manually, and the file keeps its own `Truth` duplicating `core::Truth`.

The core layer is gaining a `Handling` class. It takes over the pending exception, normalized with its traceback attached. Its `Run(fn)` runs a body with that exception as sys.exc_info() and restores the previous one however the body ends. `Reraise()` is the bare raise. `ExitWithError` in the core is being moved onto it too. Since that covers exactly what `WithHandled`, `FetchNormalized` and `Try` did, I'm deleting all of them and writing nested C++ try blocks that mirror the Python source one to one. The inner catch is the `except Exception as e`. It filters with `PyErr_ExceptionMatches` and rethrows what it doesn't want. The outer catch is the `finally` on the error path. A normal fall-through release after the try handles the success path. I considered keeping a boolean-returning wrapper, but that is what made the old code hard to follow. C++ exceptions already propagate `PyErrSet` correctly.

The edge cases have to hold. If the except body fails (for example, print raises), `Run` leaves that error pending and rethrows `PyErrSet`. The outer catch then sees it, so the lock is still released and the print error propagates, chained to the callback's exception as context. If the release itself raises inside the outer catch, `Run` throws before `Reraise`. The release error replaces the original, with the original as __context__, which is what Python's finally does. `Handling` destroys its owned triple when it unwinds, dropping the first exception. Only `PyErrSet` is caught here, and `Run` catches only that and `bad_alloc`. The forced unwind of a thread torn down at interpreter exit therefore passes straight through without touching sys.exc_info(), as the old `Try` comment required.

In `Execute`, `interrupted` must be computed before the `Handling` is constructed, because construction clears the error indicator. The handler's message uses `e.value()`, the normalized instance. When the handler succeeds, control leaves both try blocks and reaches the final `stop()` plus `Py_RETURN_NONE`, matching the old `handled` branch. Otherwise the outer catch runs `stop()` under the pending exception and reraises. `PyErr_CheckSignals` throwing `PyErrSet` stays as it is. `Execute` has to return nullptr on an escaping `PyErrSet`. That is probably done by the function dispatch wrapper, since `CallBack` already throws, but it still needs a look because `Execute` previously returned nullptr itself.

I'm pulling the release into a small `ReleaseCallbackLock` helper, since both paths need it. In the header I'm removing `WithHandled`, the fetch helper and the `<new>` include. `Print` switches to `core::Builtin`, which keeps the reference alive while print runs code that may rebind builtins. Other users of those header helpers need checking so that nothing still refers to them.

Tests should pin down several things. A callback raising `ValueError` prints the prefixed message and leaves the lock released. A callback raising a `BaseException` that is not an `Exception` propagates with the lock released. A failing release replaces the original error and chains it as __context__. sys.exc_info() inside the print call is the callback's error, and it is restored afterwards. In `Execute`, a KeyboardInterrupt prints the stopped line and calls stop twice, while a stop() that raises in the finally propagates its own error.